When the window is resized and the view refits, the lens jumps back to the centre of the picture, and the user loses the spot they were inspecting. The lens should stay over the same part of the picture, at the same relative position within the view. The soak test should also keep up with the file dialog hook, which now also receives a title.

In the soak test's resize step, the code remembers the view size, resizes the window to a random size and processes events. When the size really changed, it clears baseHistory and lensHistory and expects the lens position to equal exactly half the viewWidth and viewHeight, that is, the centre. The view is changing so that a refit keeps the lens on the same part of the picture, so this expectation no longer holds. The DataSets test for a load that reshapes the view is being changed the same way. Before resizing, I record the lens position as a fraction of viewWidth and viewHeight. After a real refit, I check that the new fraction matches within a small tolerance, 1e-4. An exact equality would be too strict, because scaling and dividing floats rarely round-trips cleanly. I still clear the histories, since a refit still drops them.

When the size does not change, nothing is checked, as before. The stub for dialogs().openFileName also has to take the extra leading title argument, matching the new three-argument hook that the MainWindow tests use. Its return value stays chosenFile.